The shipped-level test plays each stored solution only on the driven clock, without drawing. Nothing checks that the real game clock, paced against the wall and on a display that is slow to show frames, plays a solution to the same end. A timing difference between the two clocks could go unnoticed. I want every solution played both ways and required to match exactly: board state, mugs, points, best record, star, play seconds and game seconds. That game-clock run must never wait, and its display must show some frames but not all. Setup is also duplicated between the plain walk and the take-back walk.

Today each shipped-level test builds its own scratch media and starts the game. It turns drawing off, constructs a Replay, walks, finishes, and then reads the board and progress directly before stopping the game. The take-back test repeats most of that. Adding a third way of playing, on the game clock, would mean a third copy, and comparing ends across copies would mean pulling the same facts out of globals at the right moment each time.

So I want one helper, walkSolution, that plays a level from a fresh game and returns a WalkEnd record. The only varying parts are how the clock is set up and whether steps are taken back. I pass the clock setup as a callable rather than an enum. That keeps each clock's configuration next to its explanation: useDrivenClock and useGameClock. The helper also calls resetProgress after startGame. A fresh install has no progress files, so the previous run's progress would otherwise linger in memory, and the best-mugs and star comparisons would be meaningless.

The order of reads matters. The digest, door check, mugs, points, steps taken back, frames and waits come from the live replay inside its scope. The best mugs, star and play seconds come from progress after the Replay is gone, once the result screen has run until the star lights. Game seconds are measured from the game clock at the start of the level run, and shown frames are counted from the platform's counters as differences from their starting values. Whether Replay already offers waitForTheStar, holdIdleKey, load, takeEachStepBack and stepsTakenBack still needs a look, and any that are missing need adding.

The subtle part is keeping the two clocks comparable. If the loop ever waited at rest, the game clock would end that wait at the display's next refresh, so a frame that was not drawn could be seen and would count for as long as it lasted. The frame-by-frame walk would then start its next move at a different moment, and timed rules would land elsewhere. Holding an idle key throughout avoids any wait, as in the demonstration. The driven clock must also count in gameClockGrain. Otherwise a sum of 1 ms rests compared against a 3 ms period falls a hair early or late depending on where the clock started, and a slider moves every third frame or every fourth. The game-clock setup turns off the driven clock, sleeps for real, draws, shows frames with a 0.020-second slow display and a wall speed, and restarts the game clock. Frames the display cannot show in time run without drawing. useDrivenClock presumably relies on startGame leaving the driven clock on.

In the test file, the two tests become one. It walks on the driven clock and checks door, mugs, record and star threshold as before. It then checks that the take-back walk and the game-clock walk reach the same end. The wall runs at fastWall, 20 times the machine's pace, so the game-clock walks through all the levels stay affordable.

expectSameEnd pins down the contract. Both runs must have walked. The digest, mugs, points, best mugs, star, play seconds and game seconds must be equal, and the star must be 1, so a run that ends early cannot pass by matching another early end. The game-clock run must record zero waits, and its shown count must be above zero and below its frame count. That proves the slow display was really exercised and really skipped frames.